Start-up is only half done. The splash screen, the tray icon, the picture frames and the greeting line are never set up, and the comments in the start-up sequence just say they "come with" later parts. Meanwhile the main window shows itself as soon as it is built, which is wrong. The window should start hidden behind a tray icon, after a splash. The saved greeting should be restored, and its save button should work. Settings are also written beside the program even when that folder is read-only, so they should go to the user's settings folder in that case.

Today runStartUpSequence covers most of the numbered stages, but steps 1–3 and 12–13 are only comments. At the end it calls setVisible(true) on the main window so the user can see something. createMainWindowAndHandlers attaches handlers for songs, playback and the volume knob, and nothing for frames, the greeting or the shell. The config path is always programDirectory + "/config.ini". Under an installed prefix that folder is probably not writable, so a later save would fail.

Now that the auxiliary windows, tray menu, frames and greeting modules exist, I fill in each stage where the comment already sits. That keeps the numbered order the sequence documents. Splash comes first, then the tray icon, then the hidden main window. Frames and greeting must load after stage 11, because they read the ini file and nothing may read settings before the path is set. For the path I use settings::directory(programDirectory): the program folder when writable, otherwise the user's settings folder. I store programDirectory on App because the greeting save still deletes temp.edb and temp.edt beside the program, and it needs to know that folder.

The unconditional setVisible goes away. A hidden window is only safe if something can show it again. On a desktop with no tray, the window would stay hidden forever, so the last step calls showMainWindowWithoutTray rather than leaving it hidden. The greeting save should only report success when both keys are written. With the splash as another top-level window, main now uses exit(0) rather than quit(), since quit() can be refused by a window that is still open. The display name is dropped so Qt doesn't add it to every other window's title. Services gains the picture checker, the tray and the desktop.

The start-up test now expects the main window to be not visible, because it sits behind the tray icon. The config path test should compare against the simulator's configFile() rather than a fixed /opt path. Further tests should check that the window starts shown when there is no tray, and that the frames and greeting are loaded from the ini.